The catalogue tool writes tag texts, file paths and command-line arguments straight to the terminal. Today it only turns tabs and line breaks in listed tag texts into spaces. Any other control byte, such as an escape sequence inside a tag or a file name, still reaches the terminal and can move the cursor, recolour output or clear the screen. Error messages that echo an unknown command, option, bad date or file path apply no cleanup at all. The MP3 tool's "cannot write" message has the same gap. Every such text should appear as a single, inert line, and the tools should handle it the same way.

Right now `Field` copies the text and replaces '\t', '\n' and '\r' with spaces. That keeps a listing row on one line, but it passes every other control byte through unchanged: ESC, BEL, backspace and the rest. `Field` also runs only on listed tag texts. `Usage` messages build their text from the raw argument, whether it is the value after `--from`/`--to`, an unknown option, or an unknown command. The three failure branches in `Report` print `file` as is. In the MP3 tool, `Decode` passes `outPath` directly to `fprintf`. Any name or tag holding terminal control sequences is therefore acted on by the terminal.

I could add more characters to the loop in `Field`. But the MP3 tool needs the same treatment, and a second hand-written copy would drift from the first. So I'm putting one routine, `EscapeUnprintable`, in common/core. `Field` becomes a thin wrapper around it, and pell-mp3 calls the same routine. I'll keep the name `Field` so the listing code's call sites stay as they are. Then I wrap every place that echoes user-supplied or file-derived text: the date and option errors, the unknown command, and all three `Report` messages.

This changes how tabs and line breaks look. They are no longer flattened to spaces; they come out in whatever escaped form the routine uses. That still keeps a row on one line, which is what the listing needs. I still need to check how the routine handles bytes at 0x80 and above, because well-formed UTF-8 in titles and artists should probably survive unchanged. DEL and a literal backslash also need a look, so the output stays unambiguous. Escaping applies only to what gets printed. The strings pushed into `roots` and the paths handed to the tag writer keep their original bytes.

Tests should cover a tag text and a path containing ESC, a newline and a tab. For each, the list row should stay on one line with no raw control byte in it. `Report` output for an awkward file name needs the same check. An unknown command, an unknown option and a bad date that contain control bytes should each produce a usage message with those bytes escaped. Plain ASCII and UTF-8 text should come through unchanged.